When a station takes over a stale lock, the lock may be moved aside under a hidden name inside the locks folder. If that takeover is cut short, the moved-aside lock stays on the share for good. The sweep that clears leftovers of cut writes does not look in those spread subfolders of the hidden locks folder, so these files pile up. The sweep should also remove locks that a takeover by this host left aside. It must leave alone those left by other stations and everything else in the locks folder.

Today removeIn lists each folder once without following links. It goes down into non-hidden subfolders up to kDeepest. For entries whose names start with a dot it calls removeIfLeft, which decides whether the entry is a leftover of a cut write. A hidden folder such as the locks folder is never entered. So a lock file moved aside into something like .vorkel-locks/3 is never reached. Even if it were, removeIfLeft tests for cut-write leftovers, not for aside locks.

The rule for which aside locks belong to this host should live with StationLock, which names them. That is probably why it exposes isLeftAside and kFolder. The sweep only needs to step into the locks folder when it meets it, then into each non-hidden spread folder below it, and unlink the names that isLeftAside accepts. I keep this as a separate pass instead of widening removeIfLeft. The two kinds of file follow different ownership rules, and the locks folder needs exactly two levels of listing, not the general recursion. The open/fdopendir/readdir/closedir sequence would then appear twice, so I pull it out into a small forEachEntry helper that takes a visitor and reports whether the folder could be listed. removeIn becomes a visitor over it. Its order of checks stays as before, with the locks-folder check placed before the generic dot-entry check so the locks folder is not passed to removeIfLeft.

For edge cases: unlinkat with flag 0 only removes non-folders, so a folder with a matching name stays. Spread names starting with a dot are skipped. The inner folders are opened with O_NOFOLLOW, so a link standing in for a spread folder is not followed. If a folder cannot be opened, it is skipped without complaint. Each removal is logged at debug level under vugApp.

The existing test already creates the locks folder, but flat. It now needs a spread subfolder such as data/.vorkel-locks/3 so the new rows have a place to land. One row places an aside lock named for this host and expects it removed. Another names a different station and expects it kept. The existing rows, covering links, folders and other programs' temporaries, must still show nothing else is touched.